Two tools read scripted steps, and each keeps its own copy of the table that maps settings-page row names to number rows. The copies have already drifted. One step reader accepts a control id as a row name as well as the label names. The other accepts only the label names, so the same step works in one tool and is rejected in the other. Both readers should accept the same names: English or Chinese labels in any case, the plain words, and control ids. Later edits should not have to be made twice.

Today each tool has its own file-local RowName table and its own FindRow. The entries are identical: gamma, contrast, saturation, target, exptime/exposure, gain, and r/g/b with their Chinese labels. The difference is in the fallback. In ScriptRunner::Run, a name that matches no table entry is parsed as a number from 0 to 65535. If that number equals the slider, edit or spin id of an entry in kNumberRows, that row is returned. The FindRow used by ParseUiStep and UiScript::Step stops at the table and returns nullptr. The two copies exist because each tool grew its own, not because the tools need different rules.

The shared helper file already holds Lower and ParseNumber, and its header says it is for reading the tools' scripted steps. That makes it the natural home for one FindSettingsRow in vireo::tools, keeping the id fallback. The table and RowName move into an anonymous namespace there, so only the lookup is public. The header now has to include settingspage/setup_page_ids.h to declare NumberControls. Both callers switch to FindSettingsRow. UiScript::Step dereferences the result without a null check and relies on ParseUiStep having rejected unknown names. That stays sound because both now call the same function. The error text in ParseUiStep still lists only the label names, though ids are accepted too. I could revisit that text.

Lower probably folds only ASCII, so the Chinese entries must match byte for byte. A test should pin down several things. Mixed-case English names resolve. Each Chinese label resolves. An id resolves whether it belongs to the slider, the edit or the spin. Unknown words return nullptr, and so do numbers outside the range or matching no control.